The broker's dispatch code gives external linkage to helpers that nothing outside their own source file uses: handle_ping, handle_system_invoke, handle_invoke and handle_reply. They sit in the busd_internal namespace next to the real cross-file entry points, so a reader cannot tell which functions make up the module's interface. Each should be visible only where it is used, leaving only the true entry points, such as handle_msg, exported.

In this file, handle_ping echoes the ping body back as DATA and then sends an OK status. handle_system_invoke switches on the system object id. handle_invoke checks UBUS_ATTR_METHOD and UBUS_ATTR_OBJID before routing a call. handle_reply sends DATA and STATUS from an object owner back to the caller named in the header's peer. All four are plain non-static functions inside busd_internal. Callers in other files probably reach dispatch only through handle_msg, which the shared header declares as the module's entry point. The same tidy-up is happening in the object, event and client files, which also make their local helpers static.

I'm marking the four functions static rather than moving them into an anonymous namespace. Static is a one-word change per function, it matches the other files, and busd_internal stays the single namespace. Because the added keyword makes some signatures longer, I'm also rewrapping their parameter lists to fit the line width.

The main risk is that some other file really does call one of these helpers. If so, the build will fail at link time or on an undeclared name. Before I finish, I still need to check the shared header and every other source file for declarations of these four names. Any forward declaration left in the header would now contradict the internal linkage and must go. A static function that is defined but never called will trigger an unused-function warning, which would point to dead code. Behaviour does not change, so I am adding no new test. The existing dispatch tests for ping, invoke and reply should still pass, and a full clean build with warnings enabled is the real check.